The detailed plot routine code still uses the older naming: PascalCase free functions (BuildDetailedPlotRoutine, GetPaperAnswer, GetLayoutNameAnswer, IsValidScaleNumber, EscapeQuotesForLisp and others), "Get" prefixes on plain accessors, and comments that name old control identifiers. The rest of the codebase is moving to lowerCamelCase function names without "Get" prefixes. The detailed plot unit tests, including their local helpers, should follow the new public names and the same style, so the module reads consistently and keeps building. No behaviour changes. Every generated routine must stay byte-for-byte the same.

The detailed plot unit test file calls the module's public API under PascalCase names: BuildDetailedPlotRoutine, IsValidScaleNumber, EscapeQuotesForLisp, QuoteDeviceForLisp, GetPaperAnswer and GetLayoutNameAnswer. It also calls the shared JoinCrLf. Its own anonymous-namespace helpers use the same style: ModelIsoA1, AutomaticDwf, Lisp, Balanced, Lines and Build. The header now declares the lowerCamelCase forms (buildDetailedPlotRoutine, isValidScaleNumber, paperAnswer, layoutNameAnswer and so on), so the tests must call those names or they will not compile.

This is a pure rename, so I leave every expected string and test case exactly as it is. The byte-for-byte examples (kModelIsoA1Lines, kAutomaticModelCall, kAutomaticLayoutCall) are the guard that nothing changed in the output, and their literal text stays untouched. The only exceptions are the helper names: lisp replaces Lisp inside the automatic constants, and joinCrLf replaces JoinCrLf, assuming the support code renames it the same way. That still needs a check, because I don't want to guess where it is declared.

For the local helpers I lowercase the first letter to match the project convention. Lines is the one case where simple lowercasing is a poor fit. "lines" is already the natural name of the local vector inside that helper, and in the test cases the Case struct has a member named c.lines. A free function called lines would sit right next to those. So I rename it linesOf, which reads clearly at call sites such as linesOf(build(choices, c.product)).

The Get prefix goes away on GetPaperAnswer and GetLayoutNameAnswer, which become paperAnswer and layoutNameAnswer. The header also drops it from GetPlotScaleAnswer and GetPlotAreaAnswer. This test file does not call those two directly, so nothing here depends on them. Wherever the Get-prefixed names are still used elsewhere, those places need the same update.

Other spots need the same treatment. In the implementation, file-local helpers are already moving: isOneOf, yesNo, scaleBoxValue, roundHalfToEven, lineBreakIn, and equalsIgnoreCaseAscii, which comes from shared support code. The GUI tab test moves to setUp, m_setUpFlag and programState().settings.writeValue. I should grep the whole project for any remaining PascalCase callers of the renamed functions, including any that are not in the files I have touched. A stale caller will only show up as a build error, but it is cheaper to catch it first. The header comments that name old control identifiers, such as lblUnits or txtPlot, should point at the new member names so the documentation stays accurate.

For testing, no new assertions are needed, because a rename should be invisible. The existing suite already pins the behaviour. It checks exact output for the Cad2010 model example and the automatic DWF example on Cad2018, including the allLayouts foreach wrapper. It checks balanced parentheses for Cad2018 and Cad2000, the line-break refusal messages and focus fields, the order of checks, the copies parsing, and the escaping in escapeQuotesForLisp and quoteDeviceForLisp. If all of these pass unchanged after the rename, that confirms the rename altered no behaviour. I will make sure the test names themselves stay the same, so test history still lines up.